The respondent-list benchmarks each open the survey file through the raw C API by hand, and close it with a bare call at the very end of the function. If a floor helper throws partway through, the file is never closed. Even on a normal run, the close comes before the list reader and the delete statements go away. The same open, read-order and close lines are copied into four benchmarks, and every benchmark program repeats the same lines at the end of main. I want the file's lifetime tied to scope, in the right order, and the duplication gone.

Today RespondentList, RespondentListScroll, ListAfterEntry and DeleteRespondent each repeat the same steps. They call bench::raw::open on the survey path and build a bench::RawRespondentList on that handle. They call ReadOrder, and at the end of the function they call bench::raw::close(db). The boolean passed to open differs only in DeleteRespondent, which passes false because its floor deletes rows. The other three pass true. So that argument is probably a read-only flag.

The bare close has two faults. First, the raw helpers throw std::runtime_error on failure. Any throw between open and the last line skips close and leaks the connection into the rest of the run. Second, the order is wrong even when nothing throws. The RawRespondentList, and in DeleteRespondent the begin, answers and respondent Stmt objects, are still alive when close runs. They only go away at the closing brace. If they hold prepared statements, which is likely, SQLite refuses to close a connection with statements still open. Depending on how bench::raw::close handles that, the close either reports a failure or leaves things half torn down. Either way the order is backwards.

I'll put the handle and the list reader into one local struct beside ListScreen. Its first member is a small handle whose destructor calls bench::raw::close. The RawRespondentList comes second. The constructor opens the file and calls ReadOrder, so every benchmark starts from the order already read. Members are destroyed in reverse, so the list's statements go before the connection closes. The struct is declared before the Stmt objects in DeleteRespondent, so those go first too. I considered a unique_ptr with a custom deleter, or a scope guard. But the reader and the connection belong together, and a named struct makes their destruction order explicit. The constructor takes a "writable" flag and passes its negation to open, which reads better at the call sites. Each call must keep the mode it has today: false for the three list benchmarks, true for DeleteRespondent. DeleteRespondent still needs the raw sqlite3* for its own statements, so it reads it from the handle member. Every other use becomes raw.list.

The end of main has the same problem of repetition. Every benchmark program calls Initialize and ReportUnrecognizedArguments, returns 1 on an unknown argument, then calls RunSpecifiedBenchmarks and Shutdown. I'll move that into a shared bench::RunBenchmarks(argc, argv). It returns 1 in the unknown-argument case and 0 otherwise. This program checks the Dialogs script after the run, so it only returns early on a nonzero result and keeps its checks after. The report program registers two benchmarks at a single size by hand. For those, AtBothSizes gets split so a one-size AtSize can be called directly. The shared header and the other mains need those edits.

Edge cases: the handle must not close a null pointer if open throws. If open throws, the handle's member never finished constructing, so its destructor does not run, which is fine. If ReadOrder throws inside the constructor, the fully built members are destroyed, so the connection is still closed. In DeleteRespondent, the oldest-row index still comes from raw.list.rows(), and idAt is read through raw.list.

A test should check that each benchmark still opens the file in the same mode it does today, and that the delete floor can still write. It should also check that forcing a throw from a floor helper leaves no open connection behind. Another check is that a normal run closes cleanly with no complaint about open statements. Finally, an unknown command-line argument should still make the program exit with 1, while a normal run goes on to the Dialogs script checks.